The struct that describes how the test helpers encode a JPEG XL file is named `JxlSpec`. That name reads like a format specification, not a set of encoding choices for one file. Rename it so its purpose is clear, and update every place that uses it. Behaviour must not change.

In this file, `writePicture` handles the "jxl" extension by building a `JxlSpec`. It sets the orientation to `std::max(orientation, 1)`, and when orientation is non-negative it adds an Exif box. That box holds four zero bytes followed by the Exif block, matching how cjxl stores a JPEG's Exif. The struct is then passed to `encodeJxl`. The struct itself only holds per-file choices: lossless, orientation, container, grey, sixteenBit, animation fields, icc, encoding, boxes and compressBoxes. "Spec" suggests the JPEG XL standard, which misleads readers, so I am renaming it to `JxlRecipe`.

This is a pure rename. I am not adding an alias for the old name, because every user is in the test code I control and an alias would keep the confusion alive. Alongside the type, I am renaming the local variable `spec` to `recipe` and the `encodeJxl` parameter too, so the code reads consistently. Other files also have to change: the header that defines the struct and `encodeJxl`, and the tests that build these objects, such as the channel, profile, orientation, animation and Exif cases. I should grep for any leftover `JxlSpec`. No new test is needed; the existing tests still compiling and passing shows the output is unchanged.